The translator's UTF-16 output is covered by two nearly identical tests, one for a Czech word in slot 1 and one for a Russian word in slot 4. Only the Czech test checks that the finished file is handed to WordPad. The Russian test never checks this, so a regression there would go unnoticed. The Czech test also builds its expected bytes by hand instead of using the shared UTF-16 byte helper. I want a single test that runs both words through the same steps. For each word it should check the file contents and that WordPad is started on that file exactly once.

Today there are two tests. `Utf16OutputOfACzechWord` opens the program and sends `CM_DIRECTION` so the text field takes Czech in slot 1. It scripts the two translator dialogs: the first is confirmed with IDOK, and the second gets the text, the output path and the Unicode check box. It then compares the file against bytes it assembles in an inline loop, low byte first. It also asserts that `starts_.Started` holds exactly one entry, `write "<out>"`. `Utf16OutputOfARussianWord` sends `CM_LANGUAGE_3`, asserts slot 4 and runs the same dialog script. It compares against `Utf16Bytes`, but it never looks at `starts_`. The two bodies differ only in the slot commands, the word, the file name and the expected text.

That duplication is what let the WordPad check drift out of one of them. The Czech test also sits above the `Utf16Bytes` helper, which is probably why it rolls its own byte loop. I plan to fold both into one table-driven test, `Utf16OutputOfACzechAndARussianWord`. Each case holds the commands that select its slot, the slot number expected afterwards, the wide input text, the output file name and the expected UTF-16 text. The loop then runs identical steps for every row, so any future check applies to all languages at once. I prefer this to copying the start assertion into the Russian test. Copying would keep two bodies that can drift apart again, and the table makes adding another language a single row.

Sharing one `Open()` across cases means state carries over, and that is the main edge case. After the Czech row the program sits in slot 1 with the direction already flipped. The Russian row therefore lists `CM_DIRECTION` followed by `CM_LANGUAGE_3`, which should probably flip the direction back before picking the third language. I keep the `ASSERT_EQ` on `CurrentSlot()` inside the loop. If that assumption is wrong, the test stops right there instead of producing a confusing byte mismatch. The ordering of the rows matters for the same reason, so the Czech case must stay first.

The start log also accumulates across cases. I clear `starts_.Started` in each iteration just before the dialog script, so that the "exactly one start" assertion refers to this case's file only. Each case writes to its own file under `folders_.Base`, so there is no risk of reading the previous case's output. The `DialogScript` is declared inside the loop body. It should be torn down and rebuilt per iteration, giving each translator run a fresh two-step script. That relies on its destructor unhooking cleanly, which I should confirm in the helper.

I add `SCOPED_TRACE(c.file)` so that a failure names the case it came from. The `ASSERT_EQ` on the start count stays as an assertion rather than an expectation, because indexing `Started[0]` on an empty vector would be undefined. Inside the loop, a fatal assertion ends the whole test. That is acceptable, because a later case would run on uncertain state anyway.

The test should pin down three things per language. The file must start with the BOM and the dotted header line. The word and its translation must appear as their own UTF-16 code units: `čaj` mapping to `tea`, and `дом` mapping to `dům`. WordPad must be started exactly once with the quoted output path. The expected strings are unchanged from the two existing tests, so I am only restructuring coverage, not changing what the translator should produce.